Two problems with the block actions. First, "Save as..." proposes the block's name from the image as it stands. A name can contain folder separators, "..", a leading dot, tabs and newlines, control characters or invisible bidi marks, so the proposed file can land outside the folder, be hidden, or look different from what it is. The dialog should propose a plain name in the current folder, and fall back to the block ID when nothing is left. Second, after "Replace with..." writes over the open image, the window keeps the old catalogue, so the next replacement works from stale data and loses the first.

The "Save as..." path probably hands the block's name field straight to the file dialog as the proposed name, decoded with the locale codec. The name field is eight bytes and comes from the image, so it holds whatever the image author put there. I want the table to keep showing the name exactly as read, padded to eight bytes and decoded with fromLocal8Bit. Only the proposal should be cleaned. To make the decoding match a current desktop, the test pins the locale codec to UTF-8 before anything runs. Otherwise the bidi and C1 rows would decode differently from machine to machine.

The cleaning has an order that the cases pin down. The name is cut at the first zero. Then every control, format and separator character goes: tab, newline, DEL, U+0085, the right-to-left override, the isolate and the mark, '/' and '\'. Only after that are leading dots stripped. That is why "\x01.x" becomes "x" and "../../et" becomes "et": with the slashes gone, the dots are all at the front. When nothing survives, as with "..", "/", only control characters, or an empty name, the proposal is the ID in lower-case hex, here "2a". The dialog's folder should be the current directory and not something derived from the name.

The second problem is the replace flow. When the output path is the image that is open, the window's in-memory copy and its table no longer match the file. A second replacement then probably rebuilds from the old bytes and overwrites the first. The fix is to open the image again after a successful write to it. The table then shows the new entry CRC, has no selection like any fresh table, and keeps the path field as the user opened it. If the image was opened through link.bin, the field still says link.bin.

Deciding "same file" is the subtle part. Comparing the path strings is too weak, because a symlink in either direction must count as the same image, so the paths need resolving first. A hard link must count as a different file, and writing to it must leave image.bin untouched. That only holds if the output is written as a new file that takes the name's place, not by writing into the existing file in place. I expect the writer already does this, or should, but it needs a look. The dialog must also still ask before replacing an existing file.

The test builds each kind of target next to the image: a symlink, a hard link made with ::link, and a plain copy. It runs two replacements in a row, the record at 0x10000 and then the padded file into row 1 at 0x30000. It checks that the CRC changes and the selection clears only when the target is the open image. After the second write, the data at 0x10000 must be the record when the files are the same and the original bytes otherwise. When the files differ, image.bin must be byte-for-byte unchanged.

For the file-name test I need a small catalogue with one entry of ID 0x2a and a chosen raw name. The test support may need helpers for that: TestDmh, testEntry, ImageBuilder::dmh. It also relies on DialogScript recording the proposed name, the directory and whether a replace was confirmed, and on the window driver's rowPoint and chooseFromMenu. Whether those exist in that form still needs checking.